Tag-list entries are too large, and a big list is mostly made of them. Each entry keeps the name pointer, an ownership flag and the end-tag rule in separate fields. The entry should take less memory while names, renaming and end-tag rules behave as before.

Today VmkTagLocation holds a pointer to its name, a separate bool ownsName_ saying the entry owns that copy, and an int32_t endTagType_. A name is a UString, and I can static_assert that its alignment is at least 8. That leaves the low three bits of its address free. The rule has only four legal values, -1 to 2. So I pack all three into one uintptr_t: bit 0 for ownership, bits 1–2 for the rule plus one, and the rest for the address. Moving listIndex_ next to tagDepth_ then fills the space the old fields took.

One edge case is a value outside -1..2. It can't be stored, so I keep it as -1 and document that. The default has to stay rule 0 with the empty name. Renaming must set only the pointer bits and leave the rule bits alone. dropOwnedName should point back at emptyName so no freed pointer stays behind. A test should show that setting the name and then the rule keeps both values. It should also show that an interned rename keeps the rule and that 7 reads back as -1.